The filter page's first drop-down always lists every distinct value of the kind's first column. It ignores any product-fit condition, shows no product counts, and has no switches. When a user has narrowed which products apply, the page should offer only values from fitting products. It should count them on request and show the switches, including whether anything fits at all.

Right now ShowFilterPage builds row 1 through BuildFirstSelect(table, columns[1]) and passes only the display names and that markup to pages::filterPage. Nothing about a fit condition or counting reaches it, so the first select always reflects the whole table. I'll give ShowFilterPage the fit query, a counted flag and a SwitchesState. It will take the first column's values from firstChoices, which can filter and count. The markup comes from firstSelectOf with no chosen value, and the switches go through pages::switches. I'm not reusing BuildFirstSelect here because it has no way to accept the condition or counts. It can stay for other callers.

The nothingFits flag is set only when a condition exists and the first column comes back empty. An empty fit with an empty table shouldn't claim nothing fits. A table with only "id" skips the select, so nothingFits keeps whatever the caller passed. Callers of ShowFilterPage need updating. Tests should cover counted option text, filtered values, and the nothingFits rule.